Listing every card makes the app connect its search workers in the background a moment later. If the store is re-keyed in that moment, the background connect can open workers under the old key, and a copy of the old key can stay held while it waits. After such a re-key, no worker should be opened under the old key, no copy of it should remain, and the next search should run exactly once under the new key and keep the workers it opens. Today nothing checks any of this.

Today `keyWorkers` connects every worker whose connection is not the store's, using a key derived once from the store's key. It treats a close of the workers as an interruption only if that close happens after it reads `workerCloses` at its own start. The connect that follows a list of every card starts later than the list. A re-key that closes the workers in between is therefore probably invisible to it, and it would go on to key the workers with the old store's key. My plan is to let the caller pass the close count it saw at list time (`closedSince`), so that a close anywhere in that window stops the keying. The pending connect should also probably not keep its own keyed copy of the store while it waits.

For a test to see any of this, two things must be observable. The first is how many `Database` objects hold a key. That means every write of `m_key` has to go through one `setKey`, which keeps an atomic count, including in `forgetKey`, `setEncryptionKey`, `cloneUnconnected`, both success paths of `rekey`, and the destructor. The second is how many background connects are still pending, exposed through `workerState`.

The test is skipped on one core, since the list connects no workers there. It waits until no connect is pending, closes the workers, and lists every card (more than 100 rows), after which one connect should be pending. It then re-keys and checks that only the store's connection holds a key. Next it runs a search and waits both for the search to end and for the pending connect to finish. It checks that the callback ran exactly once and found more than 100 rows, that more than one worker opened, and that the same number is still open afterwards. It also checks that no worker holds a key, and that a synchronous search returns the same count.